When a key is pressed and released, or several characters are typed, between two frames, the UI toolkit gets all of those key and text events in one batch. It can then miss or misorder the keystroke, so quick taps and fast typing in widgets get lost. The program's own shortcuts read these events correctly and must keep doing so. The toolkit should get key and text input spread over later frames when needed. The event loop must not go idle while such input is still waiting.

Today the frame driver's loop polls SDL itself. It stops on SDL_QUIT. Otherwise it hands every event straight to ImGui_ImplSDL2_ProcessEvent, collects it into the FrameInput, stamps the last input time when is_input holds, and ORs needs_redraw into must_draw. Because every event reaches ImGui in the same frame, a key down and up, or several text events, land together. The toolkit probably cannot tell them apart, which is why quick keystrokes vanish. The program's own input path is fine and should stay as it is.

I want a KeyHoldBack that decides per event whether ImGui gets it now (hand_over_now). It releases what it kept at the start of the next frame (start_frame) and reports whether anything is still held (holds_events). Its exact rules still need a look in its own file. The loop body should leave the frame driver and move beside collect_event, with needs_redraw and is_input moving too. It would return a small result: quit, input and must_draw. Released held events go only to ImGui, because collect_event already read them when they arrived.

There are edge cases. A quit still stops polling at once. Held events from earlier frames have already reached ImGui by then, which is harmless. While anything is held, the result must count as input, so the pacing logic keeps frames coming at input rate and the remaining keys get drained instead of waiting for an idle timeout.

Tests should check three things. A press and release in one poll reaches ImGui across frames, in order. collect_event still sees every event exactly once. The input flag stays set while keys are held.